In the main window, a push button that has the keyboard focus reacts to Space but not to Return or Enter, unlike buttons in a dialog. Also, after registering or cancelling an entry, the data panel is disabled while the focus is inside it. The focus is then lost and the keyboard stops working until the user clicks somewhere. Keyboard-only use of the main window should keep working in both cases.

MakeButton only sets the text. Qt gives buttons auto-default behaviour, where Return and Enter press the focused button, only when they sit in a QDialog. So the buttons MakeButton builds for TfrmMain ignore those keys. I will set autoDefault to true in MakeButton, so every button it makes works this way wherever it lives. The header comment needs to say this too.

The second problem comes from btnTourokuClick and btnTorikesiClick. Both call pnlDatas->setEnabled(false) while the focus is probably on a control inside pnlDatas, often the button that was just pressed, and Qt lets that focus go. I will add a helper that notes whether the window's focus widget is the panel or inside it, then disables the panel. If the focus was inside, it walks the focus chain from the old focus widget and gives Tab focus to the first widget that takes Tab focus, is enabled and visible, is in the same window and has no focus proxy. Because the panel is already disabled by then, its own children are skipped. If nothing qualifies, the loop comes back to the start and leaves the focus alone. If the focus is outside the panel, nothing changes beyond disabling it.

Tests should check that Return clicks a focused main-window button. They should also check that after registering or cancelling, the focus lands on an enabled control outside pnlDatas, and that a focus already outside the panel stays where it is.